The user-logs group currently has no sanitizer. The scan never finds the user's log files, so they cannot be reviewed or cleaned. The scan needs to cover the logs in the user's Library and in each app container's Library, asking the user agent for the Library location. Without an agent, it should finish empty and log one line.

SanitizerChoice's constructor registers built-in sanitizers for the applications, userCache and fileRepresentable rows, but nothing for Row::userLogs. The header comment says a row with nothing registered gets no sanitizer and never falls through to a later row. So the user logs group gets nothing at all. Falling through would not help either, because the generic file sanitizer would scan it the wrong way. What the row needs is its own sanitizer. UserLogsGroupSanitizer now exists, and I register it with the same make<> pattern the others use. I place it between applications and userCache, which keeps the registrations in row order and matches the header comment.

The header comment needs rewording to include the user's logs. The test mapping every group to its row should now expect typeid(UserLogsGroupSanitizer) for userLogs. Sanitizer tests should check three things. The scan walks Library/Logs and each container's Data/Library/Logs, but not Caches, Preferences or /Library/Logs. It asks the agent's libraryDirectory only once. It completes empty and uncancelled with one log line when there is no link or when the link fails. The fake agent link needs a library path and an ask counter for these tests.